Every frame redraws the whole interface overlay: the minimap background, the fog of war, and the full interface strip picture with its alpha blending. Most of it does not change from frame to frame, so this wastes time on slow machines. I want to be able to draw the still parts once and then, each frame, only the parts that actually move. This must not change a single pixel. At any window width, including odd ones like 696 or 1000, the split drawing has to match exactly what the one-pass drawing gives. The GL state afterwards must be the same too.

Today a frame clears, draws the main view and the mini-scene, then calls SetupOverlay, DrawMinimap and DrawInterfaceStrip. DrawMinimap draws the stretched background and then the proportionally mapped fog, with blending on. Before, each of these had its own inline translate and scale arithmetic built on clientWidth / 1024. The camera code also worked out the main viewport from StripHeight with floor and ceil, and the mini-scene square from 607/26/150 over 1024. Those mappings now come from shared helpers: MainViewport, MinisceneViewport, StretchedMinimap and ProportionalMinimap. DrawMinimap is split into a background part and a fog part, and DrawInterfaceStrip can take a list of pixel rectangles. Together this lets a still part be drawn right after the clear and a moving part after the frame content.

The risk is pixels. The strip picture has see-through holes, and it is linearly filtered at widths that do not divide 1024 evenly. So its edges give partial alpha, and blending order matters. If the still part draws a region that the frame later overwrites, or the moving part blends over a region twice, the output drifts by a count or two. A tolerance-based check like the one InterfaceStripIsAQuarterOfTheWidthHigh uses (Near) would hide that. I want exact byte equality.

So the new test renders each size twice into the same framebuffer. The whole path is clear, frame content, SetupOverlay, DrawMinimap, DrawInterfaceStrip. The split path is clear, DrawStillInterface, frame content, SetupOverlay, DrawMovingInterface. I read both with ReadFramePixels and count bytes that differ, expecting zero. The frame content helper has to stand in for what a real frame paints. It scissor-clears the rows from MainViewport's Rect.Y upward in one colour and the MinisceneViewport square in another. It then restores the scissor test and the clear colour so the next clear matches. Using the same viewport helpers as the camera code keeps the test honest about which pixels the frame owns.

For sizes I take 1024x768 as the exact-scale case, plus 696x480 and 1000x700, where the rounding of the strip height and the mini-scene square is uneven. I iterate std::pair values with structured bindings, so I need <utility>. The strip texture is a 64x16 BGRA image. Its colour varies with x and y, and its alpha is zero where (x / 5 + y / 3) % 3 == 0. I upload it with mipmaps so filtering produces partial cover.

Two further checks keep the test from passing trivially. After the split draw, GL_SCISSOR_TEST and GL_BLEND must both be disabled, since the moving-part code probably uses scissoring to limit itself to its rectangles and must not leak state into the next frame. Second, equal output would also come from both paths drawing no strip at all. So I render once more without the strip and require that more than width*width/8 pixels differ in RGB from the whole render. The strip is a quarter of the width high, so that is a loose lower bound.

The texture side also gains partial row updates for the fog. Those are checked separately against a whole upload at every mip level, so this test only needs the drawing split to be exact.